The in-window skip benchmark waits for the player to exit with no limit. When the script runs longer than the player's own end supports, the window just sits idle after its last line, and the benchmark hangs forever instead of failing. A run should give up after a minute and report that the player did not end by itself. The benchmark also reports only wall time for holding Shift. I want it to report, per run, the CPU seconds the player and the X server each spend from the key press to the end, so we can see where the time goes.

Right now `WaitForExit` calls `wait4` on the player's pid with no timeout and returns -1 only if `wait4` returns something other than the pid or the child did not exit normally. A player that never quits blocks the benchmark forever. The script helper makes this reachable: a reader's game ends by itself only for a script of up to 4998 lines, and `SkipScriptLines` can be raised through the environment. The hang is therefore a real outcome, not just a theoretical one.

I will keep the blocking `wait4`, because it is what returns the child's `rusage`, and pair it with a watchdog thread. The thread waits on a condition variable for up to 60s. If the `done` flag is still false when the wait ends, it sends SIGKILL to the player. After `wait4` returns I set `done` under the mutex, notify the thread and join it, so a normal exit releases the watchdog at once and adds no delay to the measured time. I prefer this to `alarm`/SIGALRM, which would affect the whole process the benchmark library runs in. I also prefer it to a WNOHANG polling loop, which would add sleep granularity to the timing. A killed player comes back from `wait4` with a non-exit status, so the existing `WIFEXITED` check returns -1, and the caller's "did not end by itself" error covers this case. I will update the doc comment to mention the minute.

For the CPU figures, the player's total comes from the same `rusage` that `wait4` already gives. I read its tick count through `CpuTicks(reader.pid())` just before Shift is pressed and subtract that, so startup and idle work are left out. For the X server I take `CpuTicks` before the press and again right after `WaitForExit`. Both sums are converted with `sysconf(_SC_CLK_TCK)`, accumulated across iterations and divided by `state.iterations()` into `player_cpu_s` and `x_server_cpu_s`. If `XServer()` does not find a positive pid, I skip the X accumulation and report -1 rather than a misleading zero. I still need to check that `CpuTicks`, `XServer` and `Reader::pid()` exist and behave as I assume.

A test should pin down three things. With a script over 4998 lines, the benchmark ends with the skip error after about a minute instead of hanging. With the default length, the run still completes and the timing is not inflated. And both counters come out non-negative, or -1 for the X server when no server pid is available.